During replay, the date the game shows (for example on the daily panel) comes from the real system clock rather than the replay's recorded calendar. A replayed daily run therefore shows today's date instead of the recorded one. The shown date should follow the replay's days, and reading it must not use up any of them.

Right now ReplayPlatform::NextCalendarSeconds reads the script's calendar values in order, advancing nextCalendar_, and once they run out it keeps returning the last value, or 0 when there are none. ShownCalendarSeconds always calls SystemCalendarSeconds, so anything displaying the date ignores the replay. I can't simply point the shown date at NextCalendarSeconds. Each read would consume a value, and the calendar reads that drive the game, such as CalendarSeed, would get different answers than they had during recording. So I'm splitting the lookup into a const PeekCalendarSeconds that returns the upcoming value, with the same rules for past-the-end and empty. NextCalendarSeconds then calls it and advances only while the index is still within the values.

Alongside this, the calendar module gets a settable shown-calendar source that falls back to the system clock. The replay session installs a peek-based source and clears it again after the run ends. The test should pin down several things: an empty script peeks 0, a peek equals the following Next, repeated peeks don't advance, and peeking past the end still gives the last value.